When the generator plays a waveform over an SDR with --json, the JSON summary on stdout says nothing about the playback. The periods, samples and underflows appear only as text on stderr. Scripts and tests need these counts in the JSON output so they can check what actually played.

Right now SdrOptions::run builds an sdr::PlayRequest and plays it, stopping on SIGINT or SIGTERM. It writes the "played: … periods, … samples, … underflows" line to err and returns void, so the sdr::PlaySummary it holds is thrown away. generate() calls it only for the side effect and passes only the waveform, the written info and the download outcome to summary_json. The simplest fix is to return the summary from run, which also means the header has to include the sdr device header for the type. I keep the stderr line the same for human readers.

In generate I hold the result in an std::optional<sdr::PlaySummary>, because an SDR run is optional, like the download outcome. summary_json then takes it as a fourth argument and probably adds an "sdr" object only when it is present. summary_json needs that new parameter. The process test should run with --json and check that sdr.periods is 3. It should also check that sdr.samples times 8, the bytes per CF32 sample, matches the size of the recorded tx file.